When a σ field in the main window holds text that is not a number, the stored σ falls back to the value from before the edit. The tensor window, however, keeps whatever readable prefix it last received, so the two disagree. The tensor window should always show the value the σ field actually stands for.

Today `sigmaTextChanged` stores the field through `readInto`, which leaves `sig[k].magnitude` at the value from before the edit when the text does not read. The copy into the tensor window, though, is gated on `read`. Every keystroke that reads forwards its text while the window is visible and `interactiveUpdate` is set, and the first one that does not forwards nothing. The tab is therefore left holding an intermediate prefix, while the stored σ, the status and the diagram all use the pre-edit value. So I drop the `read` condition and call `copySigma` whenever the window is visible and `interactiveUpdate` is set.

That alone would push unreadable text across, so the copy must hand over the value rather than the raw text. `copySigma` and the other callers switch from `copyNumberField` to `handNumberValue`. Readable text still arrives as typed, and unreadable text sends the σ field's value. `Event_Open` also has to stop treating any non-empty text as filled and instead ask whether the field stands for a value. A test should type a readable prefix followed by a non-number and check that the tensor field shows the pre-edit σ. It should also check that unreadable text typed into an empty σ field does not count as filled when the window opens.